Two test files each carry their own helper for filling a result table with rows. The window-pages tests put a string marker in column 1 and leave the other columns empty. The report tests name every cell by its row and column. The two helpers do nearly the same thing, have drifted apart, and will keep drifting. I want one shared way to fill rows that every test uses, with each cell naming its row and column. Then page tests and report tests build tables the same way, and a check for which rows survive a delete still works.

Right now the window-pages test file has a local `fillRows(model, markers)` in its anonymous namespace. For each marker it appends a row with two items: the running number (`rowCount() + 1`) and the marker in column 1. Every other column of the result table stays empty. The report tests have their own `ReportRig::fillRows(view, rows)`. That one looks up the model by view name and, in each row, writes `格r-c` into every column after the first. It reads `columnCount()`, so it fits whichever table it is given. So the two helpers write different content, and the page tests' rows do not look like real rows in the wider tables.

I am moving the report version into the shared test header, next to `tableModel` and `cellTexts`, as a free `fillRows(QStandardItemModel*, int)`. It takes a model, not a view name, so it does not depend on a rig type. Callers pass `rig.model(view)` or `resultModel(rig, lengthPage)`, which already return a `QStandardItemModel*`. I am keeping the count-based signature rather than the marker list. Almost every use only needs some number of rows. The one test that cares about identity, the delete test, can get identity from the `格r-1` text in column 1. There, r is the row's position within that one call to the helper. In each of these tests the model is filled once, so that position is the same as the row's original number. Keeping the marker list would have meant every report call had to invent strings, and the extra columns would still be empty.

The delete test is what changes most. Its `left` column turns from a `QStringList` of markers into a `QList<int>` of the original row numbers. So "rows 2 and 4" leaves {1, 3, 5}, and "first and last" leaves {2, 3, 4}. The "a single cell" and "nothing" cases reuse `all` as {1, 2, 3, 4, 5}. In the test body I build the expected column 1 from those numbers as `格%1-1`. At the same time I build the expected column 0 as a renumbering 1..n, by counting up as I go. This pins down two things. It checks which original rows survive. It also checks that the numbers column is rewritten to be contiguous after a delete, not left with gaps.

I need to keep the edge cases as they are. Selecting a single cell of row 2 (`model->index(1, 1)`) must still delete nothing. The empty selection must still leave all five rows. The order of selection ("rows 4 then 2" on the length page) must not matter. None of this is touched by the fill change, but the expectations have to be written in the new form.

The other callers are simple swaps. The clear test fills three rows and checks that `rowCount()` goes to 0 and that the header stays `序号`. The layout test fills five rows and measures row 5's bottom edge. Neither of them ever read the marker text. In the report file, the three calls to `rig.fillRows(view, n)` become `fillRows(rig.model(view), n)`, and the member function goes away so it does not shadow the shared helper.

One more thing to check: `fillRows` is defined `inline` in the header. Every test that includes it gets the same definition, and there is no ODR trouble. The now-removed local helper in the anonymous namespace would have clashed by overload only in a loose way, but removing it avoids any ambiguity.